End-to-end tests can only get the box's settings file written through a fixed helper that takes just a start directory, password and CD drive. A test that needs some other setting adjusted has no way to do it without copying all the VLC-dependent defaults. The fixture should let tests tweak those defaults before they are written.

Right now EndToEnd::writeSettings builds a BoxSettings in one go and writes it. It picks the user name for the VLC version and the stream port from either m_vlc or m_double. It also sets the password, the start directory as a string, the CD drive, stagedSetups on and a bufferSize of 4, then hands the result straight to m_box.writeSettings. A test that wants a different buffer size, or any other field, would have to repeat all of that. Adding a new parameter to writeSettings for every field would bloat the signature fast. Instead I'll split out a const settingsFor(startdir, password) that returns the defaults without writing them.

writeSettings then becomes a thin caller of settingsFor. It sets cddrive on the result and writes it, so existing callers keep the "D:" default and behave as before. cddrive stays out of settingsFor because writeSettings already exposes it. A test for the new function should check that the port matches whichever backend is running and that an edited field reaches the written file. I'll declare it in the header next to writeSettings.